The relative locations of the main database ("db/Data.db") and the design database ("Skin/sdb.db") are typed out as string literals in several places. These include laying out a program folder, finding an installed template, creating a user folder, the session's connection strings, the startup database check, and backup and restore. If these copies drift apart, one part of the program could look for a database in a different place from another. The paths should be defined once and shared everywhere.

Today layOut checks for and creates the two databases using inline literals, root + "db/Data.db" and root + "Skin/sdb.db". installedTemplate and makeUserFolder test for folder + "/db/Data.db". The backup code has its own mainDbPath and skinDbPath, and the session and startup check repeat the literals a fifth and sixth time. I want a single pair of names in the program-folder module, mainDbFile and designDbFile. The backup namespace is the other candidate home, but folder layout is this module's job, and backup, restore, session and startup can all depend on it. So I drop DataBackup's copies and point those users at ProgramFolder.

The names stay relative, with no leading slash, because layOut and setProgramFolder append them to a root that already ends in '/'. installedTemplate and makeUserFolder join a folder that does not end in a slash, so they insert QLatin1Char('/') first, which keeps the resulting paths unchanged. The unrelated "Skin/sdb.tmp" path in session stays a literal for now. A test should pin down that layOut still creates both files under the given root, and that makeUserFolder leaves an existing main database untouched. It should also check that backup and restore still look for the databases under the same relative names.